The same folder-listing loop is written out by hand in several places. It opens a directory_iterator, logs the error on failure, then walks it with increment(ec) and stops at the first error. It appears in the priority-assets logger and twice in the assets check. The copies can drift apart and clutter the logging code. A single shared way to list a folder is wanted. It should give either the entries or the opening error, and every caller's logged output should stay the same.

Today log_priority_assets builds a fs::directory_iterator with an error_code. If opening fails it logs "❌ Can't read assets" and returns. Otherwise it loops with increment(ec), breaks on the first error, and keeps only UTF-8 filenames. log_assets_check repeats the same pattern twice, once for assets and once for base. That is three copies of iterator bookkeeping mixed into log formatting. I'll add a helper next to path_exists, declared in the header with a doc comment. It returns a std::variant of a vector of directory_entry or a std::error_code, which means the header needs <system_error> and <vector>. Callers use get_if on the error to log it, and otherwise iterate std::get<0>.

I could pass a callback into the helper instead, but returning a value keeps each caller's early return and its own message text simple. The helper has to keep the existing semantics exactly. An error while opening is returned as the error. An error during increment only ends the list, and the entries gathered so far come back as success. I'll state that in the doc comment. Collecting into a vector costs a little memory, which is fine for logging. A test should pin down that a missing folder yields the error variant, that a folder with files yields all of them, and that an empty folder yields an empty vector rather than an error.